When the station stops answering partway through an operation, only the "load last inventory" path is checked to report an error and recover. Loading the last three inventories and saving the catalogue from the database editor need the same behaviour. Each should show exactly one error with the usual message and close the progress dialog. Loading should return to the start page. Saving should stay in the editor with Save enabled so the user can retry.

The data-driven stationFailures test covers a missing port for both load buttons, but a silent station only for pbLoadLastInventory. In that case it waits up to 15000 ms for one "error" text, checks that the text matches, that the last prompt is titled "Error", that the window is on page 0 and that the ProgressDialog is hidden. I add silent-station rows for pbLoadLastThreeInventory and pbSaveDatabase. I expect they expose paths that probably never finish or never close the dialog when the station goes quiet. The production code that talks to the station still needs a look and will probably have to change too.

Saving the catalogue needs setup. I open the editor with pbEditDatabase, press pbUnlock, then press pbAddRow with the text prompt answered by a barcode. The test comment says four bottles take a second block, which the silent station does not answer, so the failure comes partway through the transfer and not on the first exchange. Straight after the click I assert that the progress dialog is visible or that something was asked, so a button that does nothing cannot pass. After the error, the catalogue case expects page 1, not 0, so the user's edits stay in place. It also expects pbSaveDatabase to be enabled again, because a button left disabled after a failure would block any retry.